The screenshot tool for the user guide only captures the main window in its two tasks. The guide also describes the results viewer's series chart and distribution chart, but there is no way to produce pictures of them, so those pages either lack images or depend on hand-made captures that go stale. The tool should optionally take the output folder of a run over the sample corpus. When that folder is given, it should also save a series chart of perplexity across all documents and a perplexity distribution chart, next to the existing pictures.

Right now main builds the main window, fills in fixed example settings for each task, and writes two PNGs to the folder named by the first argument. It returns nonzero if any save fails. Nothing touches the results viewer. I want an optional second argument, guarded by argc > 2, so the existing single-argument call in docs/make-screenshots.sh keeps working. The script still needs a look, though, to make it run the sample corpus first and pass its output folder.

The results viewer is the harder part because OpenFolder probably loads the data in the background. A grab taken too early would show an empty chart. I'll write a small settle lambda that pumps events and sleeps briefly until IsLoading() reports false, then pumps a few more times so layouts and chart repaints go through. I call it after opening the folder and again after each group of interactions that may trigger a reload. I drive the UI through findChild on object names rather than adding test hooks: ComboMeasure, ListDocuments, TabsResults and ComboDistribution. That way the pictures show what a user would actually see after choosing Perplexity, checking every document, and switching to the second tab. I need to confirm those object names exist in TResultsView. For the distribution combo I match with MatchStartsWith because its entries may carry a suffix after the measure name. The charts are written through the views' SaveImage, reached via SeriesView() and DistributionView(), rather than grabbing the widget. This gives the chart's own rendering at its own size.

Edge cases: if a name lookup fails, findChild returns null and the tool crashes. If findText finds nothing, it returns -1, which clears the combo selection. Either way the tool is only run by the doc script, so a loud failure is acceptable. SaveImage's result doesn't feed into saved, so a failed chart write won't change the exit code. A useful check is that both chart files appear after a run over the sample output and show non-empty perplexity data.